The service has several problems on a shared run directory. A FIFO left at the status file's temporary path hangs it. When init starts it with umask 000, its files come out world-writable. A second copy started by mistake tears down the first copy's pseudo-terminal link and socket. Only SIGTERM stops it: SIGINT and SIGHUP do not. A stop that arrives during the pause after a failed link open waits out that pause. Wanted: the service ignores such planted files, always creates its files with mode 0644, makes a second copy exit with status 1 and "gps: err: already running (pid N)" while leaving the first untouched, and stops promptly and cleanly on all three signals.

The end-to-end tests start the real daemon against the simulated module. They check that the status, location and lock files exist, then stop the daemon with `stop_daemon()`, which always sends SIGTERM and waits up to 30 s for exit status 0. Nothing checks file modes, and nothing plants an odd file at a path the service writes. No test starts a second copy. The test for a stop during the first link open also sends SIGTERM and allows the whole 30 s to exit. A stop that lands inside the failed open's 10 s pause could therefore take the full pause and still pass.

All of this follows from how the daemon treats its environment. It opens paths like the stats temporary file with plain open semantics, so a FIFO there blocks the writer forever. It takes whatever umask it inherits, and init may hand it 000. It only installs a handler for SIGTERM. Its waits are plain sleeps that a signal cannot cut short. The fix belongs in the platform layer: opening files that refuse links, FIFOs and devices, exact modes, a pid-file lock, and stop-aware pauses. This file only has to prove the behaviour from outside.

I'll fold most checks into the existing capture test rather than add a new service test. That test already brings the daemon up with the pseudo-terminal, serial output and socket enabled. That is exactly the state a second copy could damage, and exactly the set of files whose modes matter. Before the start I create a FIFO at `run/stats.gps.tmp` with `mkfifo` and set `umask(0)`. I restore the old mask right after `start_daemon()`, so the child inherits 000 but the test process does not keep it. Then I stat `stats.gps`, `loc.gps` and `LCK..ttyS0` and expect exactly 0644 in the low twelve bits. This needs `<sys/stat.h>`.

For the second copy I record where `/dev/nmea` points, then launch `th::daemon_bin()` with the same `GNSSD_ROOT` and stderr going to its own file. It must exit within 10 s with status 1. Its log must be exactly "gps: err: already running (pid N)\n", where N is the first daemon's pid. The symlink must point where it did, and `run/gps.socket` must still exist. The check has to run while the first daemon is alive, before it is stopped.

`stop_daemon` gains a signal argument that defaults to SIGTERM, so every other caller keeps its behaviour. The capture test then stops with SIGINT. It still expects exit status 0 and the same "Pseudo-terminal has been closed" then "stopped" lines, which shows SIGINT takes the ordinary shutdown path. In the first-link-open test I swap SIGTERM for SIGHUP and time the exit from the kill with a steady clock, expecting under 3 s. That is well inside the 10 s pause, so it proves the pause is cut short rather than waited out. The earlier exit-status checks stay as they are. `th::seconds_since` probably needs adding to the helpers if it is not there yet.

One edge case: the FIFO is created before the daemon starts, so the status write meets it on the first try. I rely on reaching "running..." within 40 s, and on the status file existing later, to show the write neither hung nor gave up. The service declaration's comment should also change: exit status 1 now means another copy runs, and the stop handler covers three signals.